Pricing a store combination is slower than it needs to be. For every item, the routine that buys the wanted quantity first sorts all the candidate cells by price, even though in most cases the cheapest cell that has any stock covers the whole quantity on its own. This cost is paid for every item of every combination the search evaluates. I want the common case to be cheap, with exactly the same results as today: the same cost, the same order of additions, the same tie-breaking, and the same returned quantity.

Today `BuyItem` does two things in one body. It insertion-sorts the cells stably by price, then walks them, taking from each the smaller of its quantity and what is still missing, and adds units times price in purchase order. The sort runs unconditionally, even when nothing is wanted. `CalculateMinimumCost` refills the cells for every item before calling it, so this sort sits inside the hottest loop of the search.

I will move the sort into its own `SortByPrice` and put a fast path ahead of it. If nothing is wanted, the function returns 0. Otherwise one linear scan finds the first cell, in sorted order, that gives anything. That is the non-empty cell with the lowest price, and strict `<` keeps the earliest among equal prices, just as the stable sort would. If that cell alone covers the wanted quantity, the general path would make exactly one purchase, adding `wanted` times its price, so the fast path can add that directly. Empty cells are skipped in both paths because they add nothing, so they cannot change the result.

The risky case is a price that is not a number. Comparisons with NaN would make the scan's choice differ from whatever order the insertion sort produces. The same scan therefore checks `price == price` for every cell and sends any NaN to the general path. Equal prices such as -0.0 and 0.0 are handled the same way by both paths. The contract still says the cells may be reordered, and they now are only sometimes. Callers that refill the cells for each item do not care, but other callers still need a look. A test should compare the new routine with a sort-then-buy reference across tied prices, zero-quantity cells, cells that offer too little in total, a wanted quantity of zero, and NaN prices, checking both the returned quantity and the exact cost.